Closing the start-up window with the window's close button does not end the program. Because it is then the only window, the program keeps running with nothing on screen and its timer still going. Closing it should stop the blinking and exit the application cleanly, as leaving the login does.

Right now inicio has no close handling. Closing it just hides the widget, while Timer1, which drives the "Comandas Abertas" blink, keeps firing. Since it is probably the only top-level window at that point, the user sees nothing but the process never exits. The login path in Command1_Click already exits through QCoreApplication::exit(0), but that call is hard-wired and can't be exercised in a test without killing the test runner.

I'll override closeEvent so it lets QWidget handle the event, stops Timer1, and then ends the program. The exit itself goes behind a replaceable std::function member, endProgram, that defaults to QCoreApplication::exit(0). The LoginLeft case will call it too, so both ways out share one path and tests can swap it. The header then needs QCoreApplication and functional. The test should show and then close the form with a counting stub, and check that endProgram ran exactly once and that Timer1 is no longer active.